The layout check that flags buttons whose titles are cut off wrongly reports a pill button collapsed to its icon. Such a pill fades its title out with a fully transparent title colour, so nothing is actually cut. The check should stop flagging buttons whose title is invisible this way.

Right now cutTitle takes the attributed title if there is one, otherwise the plain currentTitle. It returns empty, meaning nothing to report, only when that text is blank after trimming. Otherwise it measures the text against titleRect from contentLayout. A collapsed pill keeps its full title text but sets the title colour to transparent, so it fails the fit in a 20 by 20 frame and is reported as cut.

I'll keep track of whether the title is attributed. For a plain title I'll also treat currentTitleColor() with alpha 0 as showing no title. I won't apply the colour test to attributed titles, because their colours live in the attributed string, and a transparent button colour there says nothing about what is drawn. I'll also update the function's doc comment. A test should cover the deliberate page: a button titled "Expires in 5 days" in a 20×20 frame, with a transparent Normal title colour, must raise no cut-title finding.